Importing an exchange file has two faults. A value spelled "nan", "inf", "Infinity" or similar is accepted as a number. So is a number too large for a double, which turns into infinity. None of these can be calculated with, yet such a value, or such a header result, gets into the table.

The importer also decodes and splits the whole file in memory before it reads a single row, so a very large file costs memory in proportion to its size.

Wanted: every spelling of a value that is not a finite number is refused at its line, with the same wording as any other non-number. Import uses only the memory of the longest record. A line or record that is too long, or that is not UTF-8, is refused at its line. Lines ended by CR alone also read correctly.

Today ReadExchangeNumber passes the text to QString::toDouble and accepts whatever it takes. The header comment even promises that "inf" and "nan" are read. On top of that, toDouble turns an out-of-range literal such as 1e999 into an infinity. The import path has its own cost. DecodeCsvBytes decodes all the bytes at once, and when it finds bad UTF-8 it re-decodes line by line to name the faulting line. SplitFirstLine then cuts off the marker, and SplitCsvRecords builds a vector of every record. ReadCsvImport finally fills a Rows vector. For a large file the bytes, the text, the records and the rows all sit in memory together.

The number fix is small. After toDouble I also require std::isfinite, and I leave the output untouched whenever the text is refused. That covers nan, inf and every overflow in one check, without my having to list spellings. The old test that round-tripped inf and NaN turns around: ExchangeNumber(inf), ExchangeNumber(-inf) and ExchangeNumber(nan) must now be refused. For the upper bound I round-trip std::numeric_limits<double>::max instead. The test also seeds the output with 7 and checks that it stays 7.

For memory I read from a QIODevice one line at a time, using a buffer sized MaxRecordBytes plus two. The extra room is one byte to detect overflow and one for the terminating zero that readLine writes. A stateful UTF-8 decoder handles the byte order mark. The reader counts the bytes a record has gathered across lines. Without that count, a quoted value spanning many short lines could still grow without bound.

A record over 1 << 20 bytes fails with "a line is longer than 1048576 bytes" at the line the record starts on. Non-UTF-8 fails at the line holding the bad byte. After any fault, further reads return false.

I could keep the whole-file decode and only cap the file size. That would refuse honest large tables, though, and it would not drop the duplicated copies. Returning rows in a vector would also defeat the point. So reading splits into a head step, which fills TCsvImport and now records the header's Total and the FirstRow, and a rows step that hands each row to a callback.

The tests need a way to build a reader from bytes. A small TTextReader that owns a QByteArray and a QBuffer does that. Its firstLine defaults to 2, to stand for text after the marker. The splitting cases should pin down a few things. Lines ended by CR alone, such as "a" CR "b" CR, give records on lines 2 and 3. A value spanning three lines moves the next record to line 5. A trailing comma yields no extra value.

The fault cases should pin each message to its line. Bad UTF-8 counts, both in a plain line and inside a quoted value that is still open. So do an overlong single line and a quoted value that is overlong only in total. A marker test, run with and without the BOM, reads the first line whole and then checks that the next record carries é correctly and reports line 2. Import tests collect rows through the callback. They should check that Total is 3.5 in the exported example and 0 when no result is given, and that FirstRow equals the first row read.

The faulty-file table should gain rows for "nan", "-INF", "Infinity" and "1e999" in data rows, and "NaN" as the header's result on line 3. Each must give the same "is not a number" wording as before.

One more change comes along. CsvFileText now reads stored values by record number, so the cursor no longer moves. The existing check that RecNo stays 2 still holds. Since DecodeCsvBytes and SplitFirstLine go away, that test compares the first CR LF-delimited bytes with CsvMarker directly.